The extended-key scan codes (Home, End, Page Up, Page Down and the arrow keys) are defined as separate local constants in more than one source file, with the same values copied each time. There should be one shared definition, so that these copies cannot drift apart and every screen agrees on what each key is.

In this viewer, the anonymous namespace defines kHome, kPgUp, kEnd and kPgDn as uint8_t scan codes 71, 73, 79 and 81, and extendedKey switches on them. The plan-picker screen defines the same four plus kUp, kDown, kLeft and kRight on its own. If one copy is edited, the screens can disagree about which key is which, and any new screen would have to make yet another copy. I want one shared key namespace, and both files will refer to key::kHome and the rest.

This file only has to drop its local constant line and qualify the four case labels. What each key does (jumping to element 1, to last(), or stepping by kPageStep) stays exactly as it is. I still need to check that the shared header is included here and that the values there match 71, 73, 79 and 81 exactly, because the case labels compare them against the raw scan byte. A test should press each extended key and confirm that p ends up where it does today.